When the motor resistance is zero, pressing Tune in the current test dialog should not silently do nothing or overwrite the current-loop gains. The user should get a message saying the controller cannot be designed, and Kp_C_scl and Ki_C_scl should keep their previous values.

With the parameter "R" allowed down to 0.0 and set to 0.0, the current-loop design has no valid plant to work from. The design probably divides by R or derives a time constant from it, so it yields a non-finite or meaningless result. I need to look at the Tune handler in CTestCurrent. It may either write garbage into Kp_C_scl and Ki_C_scl or bail out without telling the user. The behaviour I want is explicit. Tune detects that no design is possible, shows a message containing "cannot be designed", and leaves both gains untouched. It should not clamp R to some small value, because that would quietly produce gains from a made-up plant.

The test drives the dialog. It selects "Test" in control #1300, clicks Tune, then cancels. It then checks three things: at least one message was raised, the last message contains that phrase, and both gains equal, to within four ULPs, the values read before the dialog opened. Cancel alone might restore values anyway, so the message check is what shows Tune itself refused. Other invalid inputs, such as a zero inductance, probably deserve the same treatment and still need a look.